The recorder fails silently in several places. A key script over 1 MiB is cut off and used in part. A script that cannot be read, such as a directory, is treated as empty. A frame picture that cannot be written, for example on a full disk, leaves a gap in the recording and the run still looks like it succeeded. Failed writes and seeks on the sound file or the concat list are ignored or reported without a cause. A recording whose frame numbers reach six digits is not recognised as one. Each of these failures should end the run with a clear message, so that no recording is left incomplete.

`readFile` reads the script in 4096-byte chunks. It stops as soon as the text has reached `1u << 20` bytes and returns what it has, so a longer script is quietly truncated. It never looks at `ferror`. Opening a directory can succeed while the read then fails, and the caller gets an empty string back as if that were the script. The file's other writers behave the same way. `writeWavHeader` ignores both `fseek` results, and the concat list in `writeMp4` is closed without checking it. The sound write messages say only "cannot write sound.wav", with no reason.

For the script I don't want a larger cap that still truncates. Anything that cannot be taken whole should end the run. I'll read in 64 KiB chunks and die once the next chunk would take the total past a 256 MiB limit. That limit is far above any real script, and it still stops an endless device. I'll write the test as `n > SCRIPT_LIMIT - text.size()` so it cannot overflow, since the size never exceeds the limit. Checking the size with stat beforehand wouldn't help for pipes or devices. After the loop I'll take `ferror` into account, using `errno` or `EIO` when `errno` is zero, close the file, and only then die with the message.

Frame files are the more serious gap. The display writes each frame and used to drop the result of `IMGSavePPM`. The recorder could therefore assemble a video with a frame missing or cut short, and nothing would say so. The display is a library, and stopping the process there is not its job. It now reports the error, remembers the first frame number that failed, and keeps showing frames. The recorder is the one that should turn that into a fatal error. It will ask `SDLDPYDumpFailed` each time it picks up a new frame in `virtualClock`, right after reading the dump count. It will ask again in `finishSound` before closing off the sound. Since the value outlives the display, that second check probably also covers the last frames after the display is freed. The message names the frame, the output directory and the likely cause of a full disk.

`holdsRecording` matches frame files only at exactly 15 characters. The display formats numbers with `%05d`, so frame 100000 and later get six digits and would be missed. I'll move the match into a helper that accepts "frame-", five or more digits, and ".ppm". That helper can be reused wherever frame names are checked.

The smaller fixes are straightforward. All three steps of the header rewrite will be checked together, and the sound errors will carry `strerror(errno)`. For the concat list I'll test `ferror` and the result of `fclose` and die if either fails, because `fprintf` errors only show up there.

The display tests already pin down that a blocked frame is reported, that the failed number is remembered, and that later frames are still written. On the recorder side, tests should cover:
- a script just over the limit, or an endless source, dies rather than running with part of the script;
- a directory given as the script dies with the read error;
- a directory containing `frame-100000.ppm` counts as holding a recording;
- a frame that cannot be written ends the run with the named file.